The debug log is always written next to the program, as the program's name with a .INF extension. When the program is installed in a folder the user cannot write to, such as /usr/bin, logging fails or raises error dialogs. The log should go to the user's own log folder instead, and keep the same file name.

Today ArquivoLogDe only swaps the program's extension for .INF, or appends .INF to a name without one. The resulting path is handed to AcrescentaLinha, which reports an unwritable file in an error dialog. For a program under /usr/bin that path is never writable. The canonicalization log already handles this case by falling back to a per-user folder under XDG_STATE_HOME. I don't want to duplicate that folder logic, so I'll move the user-folder function into a shared place as plataforma::PastaLogDoUsuario, have the canonicalization log call it, and add ArquivoLogDoPrograma here.

I'm keeping ArquivoLogDe as a pure name function, since other code and tests probably rely on it. The new function checks that the program's folder exists as a directory and is writable. If it is, the usual path comes back. If not, the function returns the user folder joined with the same file name. Creating the user folder is left to AcrescentaLinha, which already creates missing folders. Callers that use ArquivoLogDe for the running program's log still need a look so they switch to the new function. Tests should cover a writable folder, a read-only folder, and a folder that does not exist.